When a SQLite store's first page is damaged, the carver gives up on the whole file. This covers a header page size of 1000, 256 or 0, and a first page that is zeroed entirely. Yet the rest of the pages often still hold recoverable messages. The carver should still scan such a file, working out its page size from the pages themselves and noting that the header's value was invalid. Recovering data from damaged stores is the reason the carver exists.

Today both the carve entry point and ForEachPlannedPage take HeaderPageSize, and it returns 0 for any value SQLite does not write. ForEachPlannedPage then reports "is not a SQLite page size" and returns without visiting a single page. So the test table expects "page size 1000", "256" and "0" to be neither scanned nor yield pages. I want the page size to fall back to a guess read off the pages. For each power of two from the smallest to the largest page size, I sample up to 256 page starts past the first page and count those whose b-tree header parses with cell pointers that fit before the content. I take the smallest size where more than half hit, requiring at least two samples. Taking the smallest matters: at twice the true size every sampled start is still a real page start, while at half of it only every other one is.

A sample size of 256 keeps the search cheap. The diagnostic should keep its wording and add the guessed size when one is found. The short-header check moves ahead of the guess. Once page sizes can be guessed from the pages, the anchor range in ScanStretch needs a clamp at the end of the image. The test should pin that the three bad sizes, and a fully zeroed first page, are both scanned and yield pages. The cut-file and stale-count cases should keep their current outcomes.